Reading a view toggle and flipping it use two separate, hand-kept mappings from each toggle to its setting. If they ever drift apart, a menu check mark can disagree with what toggling actually changes. Reading and toggling should share one mapping, with no change in behaviour.

ViewToggleOn has its own switch that maps NamePlate, LinkMark, GroupFrame and GroupLine to their EnvData fields. DivLine breaks out of the switch and falls through to the final return of env.DivLine. Above it, the anonymous-namespace helper Switch(EnvData&, ViewToggle) already returns a bool& for a given toggle, and ToggleView probably flips that reference. So there are two copies of the same table. A new toggle, or a misplaced case in only one copy, would make the displayed state and the flipped field disagree. The menus that show these states are being reorganised, so now is a good time to fold the two into one.

I could write a const overload of Switch, but it would just repeat the table. Instead I call Switch through a const_cast and copy the bool out. Nothing is written through the reference, so the cast is harmless, and a comment says it is only read. One thing still needs checking: how Switch handles a value outside the enum, because the old code returned DivLine in that case. A test should confirm, for every ViewToggle, that ViewToggleOn reports the field that ToggleView changes, both before and after a toggle.